Some lines in the money arithmetic code run past the column limit that the rest of the project now keeps to. The bodies of Currency::operator+ and operator- should be wrapped to match. Behaviour, error text and overflow handling must stay exactly as they are.

Today Currency::operator+ and operator- each put the whole return expression on one long line. Each widens m_scaled to i128, adds or subtracts other.m_scaled, and passes the result through checked together with a message. The message is built with QStringLiteral("%1 + %2") or "%1 - %2" from toString() of both operands. fromScaled then wraps the checked value. The only problem is line length. Other files are being wrapped the same way, with arguments broken after a comma and aligned under the opening parenthesis of the call. So I break these two lines after the first argument to checked and align the QStringLiteral under it.

The token sequence stays identical, so the overflow check, the order of evaluation and the message text cannot change. No caller needs to change. operator-() with no operand is left alone. The existing arithmetic and overflow tests are enough. They should still pass, including any that match the exact message text, and I don't need a new test for a pure reformat.